The private data members of XmlField are named in lower case (name, binding, loaded, saved). Other classes being brought in line in the same pass, such as the pipe-series lookup and the host record reader, name theirs with a leading capital. The mismatch makes members hard to tell apart from constructor parameters and locals. A constructor parameter called name initialising a member also called name is the clearest case. I want XmlField's members to follow the capitalised convention, with no change to how fields are read from or written to XML.

XmlField holds a const char* for the attribute name, a std::variant binding (a typed Value, a fixed-width Text, or a Computed string function), and two flags, loaded and saved, both true by default. Every constructor in the header writes name(name), with the member and the parameter sharing one spelling. That works, but it is easy to misread. I am renaming the members to Name, Binding, Loaded and Saved. This matches the capitalised member style that TechPipeSeries and HostRecordReader are moving to.

The rename is purely mechanical. I am not adding a prefix or suffix such as m_ or a trailing underscore, because the sibling classes use plain capitalised nouns and consistency is the point. Within the header, this touches the initialiser lists of the int, double, bool, std::string and templated char-array constructors, plus the member declarations. The defaults stay true. The nested Value and Text structs keep their lower-case fields (field, read, missing, width). I am leaving them alone because they are aggregate-like and are read as bound.field and similar throughout.

The out-of-line code also has to follow. That covers the Computed constructor, which clears Loaded; ReadOnly and WrittenOnly, which copy the field and clear one flag; and the Read and Write visitors, which pass Name to ticpp, check the flags and visit Binding. Nothing outside the class should reach these private members, though it is probably worth a grep. A build plus the existing XML round-trip tests should confirm it. Useful checks are that a ReadOnly field is never written, a WrittenOnly or Computed field is never read, and Missing::Keep still leaves a field untouched when its attribute is absent.